Several debug and trace messages in the Oracle agent base still write text from outside sources into the log exactly as received. This covers the install group read from the registry, the name of the registry key used for custom environment entries, the environment variables being set, and the error text from the Oracle base utility. Nearby values in the same messages already go through the project's usual display form for names, so one line can mix shown and raw text. A value with stray control characters can break up or garble a log line. Every such value should be logged in the same shown form.

In `VerifyOraUserGroup`, the install group is read into a fixed `installGroup` buffer by `GetRegistryItemValue` and then logged in four places: the "Orvanta Install group" debug line and the three "oracle user ... install group" lines. In the last three, the OS user next to it already goes through `SystemName::Shown(osUser)`, but `installGroup` is passed straight to `%s`. `SetCustomizedEnvironment` logs `valueName` and every `variable.first` / `variable.second` pair raw. `SetOracleBaseEnv` wraps `utility` and `output` but passes `error` raw in both the failure and the success trace.

The cause is plain inconsistency. All of these strings come from outside the agent: registry contents, operator-supplied environment entries, or whatever the utility wrote to its error stream. None of them is guaranteed to be printable. `SystemName::Shown` is already the project's way to put such text into a log line, probably rendering odd characters visibly. The fix is to route each of these values through it the same way the neighbouring arguments already are. The same treatment is going into other files that log registry settings, XML payloads, error strings and query answers.

I am not going to clean the values where they are read. The raw group still has to be copied into the caller's `group` buffer by `snprintf`, and still has to be looked up as a real group. Custom environment values have to reach `SETENVIRONMENTVARIABLE` byte for byte, and `ctx.SetOraBaseEnv` has to get the real value. Only how the values appear in the log should change, so the wrapping belongs in the log calls and nowhere else. This also matches the call sites that are already correct.

There are a few edge cases. `installGroup` is a char array and may be empty, because the empty branch logs it too, so `Shown` must accept an empty C string and give a usable result. The `Shown(...).c_str()` temporaries live until the end of the full expression, which covers the `Ev().Debug` and `ctxlog::Writer` calls. In the environment trace, `errno` is read in the same argument list as the two `Shown` calls, and argument evaluation order is unspecified. I need to check that `Shown` cannot change `errno`, or the value logged would not be the one left by `SETENVIRONMENTVARIABLE`. The `Parse` call that the key-name message leads into is getting the same wrapping for its "Ignoring string" line in its own file.

I will leave the return codes, the registry lookups, the group membership test and the critical event raised when the group exists but the user is not in it untouched. Only the message arguments change. I also want to rewrap the long argument lists so the lines stay within the column limit.

A test should give the group registry value, a custom environment entry and the utility's error output each a control character such as an embedded newline. It should then check that each log line stays on one line and shows the value in `Shown` form. It should also confirm that the `group` out-parameter and the variable actually set in the environment still hold the raw bytes, so the change is limited to display.